Today AfterFunc starts a new thread for every function whose context ends. When many contexts end together, for example children of one cancelled root, the process briefly spawns dozens of threads. The functions should instead run one after another on a single shared callback thread, in the order their contexts ended. Stop must still keep a function that has not yet started from ever running.

AfterState::Start now moves the state from kPending to kRunning and launches a detached std::thread for each function. Stop treats kPending as "not started" and kRunning as "wait for the runner". I plan to hand the closure to a shared queue served by one callback thread, through timer_detail::RunSoon. Once the closure is queued, though, the function has not started, and Stop must still be able to prevent it. So I need a new kQueued phase between kPending and kRunning. Stop treats kQueued like kPending: it sets kStopped and returns true. Run only proceeds if the phase is still kQueued, and moves to kRunning and records runner_ under the lock. Otherwise it returns without calling f_. That closes the race between a Stop and the queue draining.

The header comments have to say that functions run serially on the callback thread, and that each must be short and must never wait for another AfterFunc function. Otherwise it would deadlock the shared thread. Tests should check two things. First, 64 contexts ending together all run on one thread id without the thread count rising. Second, stop returns true for a function queued behind a blocked one, and that function never runs.